A stream report carries a per-second bitrate series, one number for every second of video, so an hour of video holds 3600 values. Reports are plain values that get copied around, and every copy duplicates that whole series. Copying a report should be cheap no matter how long the video is. Two reports must still compare equal when they hold the same data, and a default-constructed report must stay usable and equal to another default one. The plot and the summary text must keep showing the same figures.

Today `StreamReport` holds three rate fields side by side. `second_kbps` is built in `finish()` from `second_bytes_`, and a partial last second is scaled up by `last_length`. `video_start_s` is set on the first video packet in `on_packet`. `max_window_start_s` is updated in `close_windows` whenever a window beats `max_window_kbps`. All of it is stored by value, so each copy of a report copies the vector. The start time and the worst-window start only mean anything relative to that series, and the plot and summary code always read them together.

I'll gather the three into one rate series that the parser fills in its own `rate_` member and moves into the report once at the end of `finish()`. The report holds it behind a shared, immutable handle. The obvious shortcut is a bare shared pointer to the vector, but that leaves the two start times loose. It also makes `operator==` compare addresses, so two separate parses of the same input would no longer be equal. The handle has to compare by what it holds. A default report probably needs to point at an empty series, because `bitrate_plot_points` and `bitrate_summary` will dereference it unconditionally. I also have to reset `rate_` after moving out of it, so a reused parser starts clean.

Callers change from the flat fields to `rate->`, and so do the test fixtures that build reports by hand, like `known_report`. The test should pin down that a copied report points at the same series while a second parse gets its own. It should check that equal content compares equal and a longer stream does not, that two default reports are equal, and that the 3600-second case still holds 3600 values.